When a sensor is moved to another partition while energy saving is on, the take-delay question is asked about the partition it is leaving. Yes then enables the take delay on the old partition. The question and the setting should apply to the partition the device is moving into, because that is where it will work.

Today `Sensor::setPartition` calls `confirmEnergySaving(&sessionEnded)` when saving is on, the view is not in viewing mode and no question is already open. `confirmEnergySaving` always resolves its partition through `ownPartition()`. It uses that partition once to decide whether to mention turning the take delay on (`turnTakeDelayOn`), and again after Yes to call `setTakeDelayEnabled(true)` and `store()`. During a move, `ownPartition()` probably still returns the old partition, so the wrong one is asked about and written. I will give the function an optional target index that defaults to negative, meaning "own partition". That keeps the other callers unchanged, and `setPartition` will pass `partition`.

I will look the target up through `model()->partition(into)` instead of caching a pointer. The existing code deliberately re-resolves after the modal question because the partition may vanish while it is open, and a lambda evaluated twice keeps that behaviour. A null model or a missing index gives nullptr, which the existing null checks already handle. A test should check that moving into a partition with take delay off, and answering Yes, enables and stores it on the target and leaves the source untouched.